When a figure has axes whose value puts the pointer extremely far along an axis, the hit test on those axes hangs. A fuzzed file with such axes freezes the reader when it is opened. The hit test should come back promptly and still find the part nearest the pointer, so that damaged files open and are drawn.

The hit test on the axes probably walks tick by tick from the origin toward the pointer, adding one to a double tick index. Once the distance is around 2^53 (about 9e15) ticks or more, adding one no longer changes the double, so the loop never ends. Capping the number of iterations would only hide this and could report the wrong tick. I would rather compute the tick index near the pointer directly, by dividing the offset by the tick spacing and rounding, and then check only the handful of ticks around it. Negative offsets need the same care, and so do values that are too large for a conversion to an integer.

A unit test in the AxesType fixture can set `valeurs[0].h` to -1e18, -3e19 and -1e30. It then checks that `axes_hit_test` at (300, 200) still hits and sets `hit_part` to 1. An end-to-end test that opens the fuzzed corpus file should confirm that the file opens with its axes and is not written over.